When a category statistics period covers many categories, the value marks drawn over the bars of the turnover chart pile on top of one another and cannot be read. The chart should show only marks that stay clear of each other. The highest bar, on the right, must always keep its mark. Values whose marks are left out can still be read from the axis. The statistics are also read in the background now, so the window stays responsive. The tests must wait for a read to finish before they look at the chart, and they must count only the marks the user can actually see.

The test helper `barMarks` walks the chart's child items and takes every `QGraphicsRectItem` that has a `QGraphicsSimpleTextItem` inside it as a value mark. It does not check whether the box is shown. That was enough while every bar always got a mark. In the form, `placeBarMarks` now works from the last mark back to the first and hides both the box and the arrow of any mark whose right edge, plus a 2-unit gap, would run into the mark already shown to its right. Those hidden items are still children of the chart. So `barMarks`, and probably `markTexts`, which I expect is built on it, must skip boxes that are not visible. Otherwise the tests would report marks that nobody can see.

The second change comes from how the form now reads its data. Its models are `formkit::RowSetModel` instances filled by a `formkit::WindowReader`, where before they were `QSqlQueryModel` instances filled in place. Clicking `BitBtn1` or `BitBtn3` therefore only starts a read. The form exposes `isReading()`, so `categoryStatistics` and `goodsStatistics` should wait with `QTRY_VERIFY_WITH_TIMEOUT(!ywtjform->isReading(), 10000)` right after the click. Every existing test that goes through these helpers then keeps seeing finished results without being changed one by one.

I prefer leaving marks out over rotating or shrinking the labels. A smaller label would still collide once there are enough bars. Walking from the right means the highest bar always keeps its mark, and a value whose mark is dropped can still be read against the value axis. The first mark placed always has room, because the limit starts at the largest qreal, so at least one mark is always visible.

The new test builds 60 categories, numbered 10 to 69. Each has one goods item stocked at a price of 1000 plus its number, and a sale of that number of units on `kDay.addDays(2)`. The quantities and prices both rise with the number, so category 69 has the largest turnover, 69 × 1069, and probably sits at the right end. The test does these checks:
- There are exactly 60 bars.
- Once at least one mark appears, fewer than 60 marks are visible. `QTRY_VERIFY` is needed here because the marks are only placed after the chart is laid out.
- The last visible mark reads `storedb::markText(69.0 * 1069)`.
- The scene bounding rectangles of the visible boxes number the same as the texts, and no two of them intersect.

The strict bound of fewer than 60 proves that thinning actually happens at this density. The pairwise intersection check is what the user cares about. Checking the last text pins down that the right-to-left order favours the highest bar. For a clearer failure message, the `QVERIFY2` on the count prints the texts that survived. The same-day period keeps the data small.